The file report only finds a file when its name matches the exact letter case. A file like "VGtitles.dat" is wrongly listed as missing when the report asks for "VGTitles.dat". The report should also say when the help documentation file (.qch) or the thumbnails cache is missing. Without that, a broken install can look healthy.

Today ReportFileLine checks folder + name exactly as given, so on a case-sensitive file system a table named "VGtitles.dat" produces "XXXX Could not find VGTitles.dat XXXX". The tables and caches are already looked up elsewhere without regard to case, so the report disagrees with what the program actually uses. I want ReportFileLine to match the name case-insensitively and then print the name the file really has, so the line reads "++++ VGtitles.dat ..." with its time and size. Simply lower-casing the requested name would be wrong, because it would print a name that isn't on disk. The test writes "VGtitles.dat" with 40 bytes, asks for "VGTitles.dat", and pins the full line, including the on-disk spelling.

The report also lists the help collection but not the documentation file beside it. Help needs both, and the collection without its pages is no help. So the .qch of the same name has to be listed with the collection, and the thumbnails folder should be listed too. The section test should expect "Could not find plantora.qch" and "Could not find plantora-thumbs" when those are absent. The header comment on ReportFileLine needs updating to describe the case-insensitive match.